Building the output's section headers and raw data still looks each section up by name again and again: in the start table, in the attribute tables and in the data buffers. Sections already carry numbers from the section index. The output should stay the same, but linking should stop repeating these string lookups for every section.

Today buildOutputScnHdr finds the section's memory region in cScnMem by name and asks it for the allocated start. buildOutputScnHdrs reads the abs, share and access flags through a valueOr helper keyed by name. copySectionParts rebuilds a vector of buffers by walking cRawData and calling cScnIndex.find on each name, even though buildOutputRawData has just inserted those same buffers in name order. The idata check then finds each type by name and fetches the buffer again with cRawData[name]. The iterators of these tables already expose it.number(), so I can key everything by the index number.

The plan has four parts. buildOutputRawData gathers the buffer pointers while it inserts them and passes that vector into copySectionParts. The header builder takes its start as a parameter. Inputs whose loading already recorded scnStart provide starts by number. Anything else, such as the linker's own sections and the init images, falls back to a small allocatedStartOf helper that keeps the region assertion. A test should check that the headers' s_paddr and flags and the raw and ROM image bytes come out unchanged.